API backups ignore why a list retrieval or a download failed. If the sign-in is refused or the connection drops, the remaining downloads still run one after another and each fails the same way. The wanted behaviour: an item's failure, a request's failure or a cancel leaves the other downloads to run. A refused sign-in or a lost connection, whether in the list or in a download, stops every download not yet begun and is reported in a single log line. Anything not downloaded waits for the next run.

This file holds the test support. The scripted list retrieval and the recording download run the script's hooks, but neither can report a failure. `RecordingDownload::main` records that it started and ended, and nothing more. `ScriptedListRetrieval::main` never sets a failure cause. As a result, a test cannot reach the backup operation's new handling of failures that end the run. That handling takes the list's `failureCause()` and, when each download completes, reads `failureCause()` through a `TDWItemDownload` cast.

I am adding a `listFailure` error and a `downloadFailure` callback to `Script`, and `reset()` clears both. The list retrieval passes `listFailure` to `setFailureCause` before `listEnded`. Each download needs to learn its order of start so a test can fail only, say, the second one. The clean way is for `downloadStarted` to return the count taken under the mutex, right after the append. Reading `downloaded()` later would race with other downloads. The download keeps the error in `m_failure` and returns it from `failureCause()`. The value is set inside `main()` and read only after the operation finishes, so it probably needs no lock of its own. I call the callback outside the script's mutex, because that mutex is already released when `downloadStarted` returns.

The test should run one download at a time and fail the second of five. With an item, request or cancelled scope, all five should download and no stop line should appear. With a sign-in or connection scope, only two should start and exactly one "Stopped downloading" line should appear, ending in the server's message. A sign-in failure in the list should mean no downloads at all. An item failure in the list should still let all five run.